The finder tests can only build a candidate and judge a pair of edge traces by filling in a full decode result and creating a whole decode context. The finder logic never reads that context. So the locate stage stays tied to the application's decode state and its symbol buffers, and a test that only wants to check finder geometry has to pull in the app layer. The finder should work on a lightweight candidate record and need only the two traces. Its unit tests should then build that candidate directly and check the same geometry as before.

Today startCandidate takes a SymbolResult and begins by calling releaseSymbolBuffers on it. buildFinder takes a SymbolResult, a DecodeContext it never reads (the parameter is commented out), and the two edge traces. The test helper judge therefore has to build a DecodeContext just to pass it through, and every test declares a SymbolResult. That drags the app-level decode context and the sample-level result type into what is pure geometry: lines, finderPoints, affine parameters and the two matrices.

The cause is that the locate stage borrowed the decoder's output type as its working state. I want the finder header to depend on a locate-level candidate type instead of app/decode_context.h and sample/symbol_result.h. I also want buildFinder's signature to be just the candidate and the two traces. The edge fitters still need image access and a place to charge work and record lastTopEdgeLevels. For them I'm giving locate its own narrower search context rather than the full DecodeContext, and work is charged through it instead of by incrementing a searchWork counter.

Once the candidate owns no decode buffers, startCandidate can simply reset it to a default-constructed value before setting levels, the neutral params and both matrices. That resets everything, which fits the header comment about a fresh candidate. Releasing the message buffers moves to the caller. In the scan attempt, decodeCandidate calls releaseSymbolBuffers itself right before startCandidate, so the real decode path keeps freeing the old symbol's storage. I could have kept the unused context parameter on buildFinder for symmetry with the fitters, but it invites callers to believe the finder depends on decode state. Dropping it makes the dependency honest.

One thing I must watch is the reset semantics. A default-constructed candidate must match what the old zero-fill produced for every field the finder and fitters read. Otherwise a reused candidate could carry stale finderPoints or polarity. The tests reuse one symbol across many judge calls in RejectsShortLegsBadRatiosNarrowAnglesAndTheUpperLeftL, and that only works because startCandidate runs before each call. After the change it still does. The non-finite leg test also depends on rejection happening with no leftover state from the preceding rejection.

Beyond this test file, the finder header and source change. So do the edge-fit header and source (to the candidate and search-context types), and the moved scan attempt, which now passes the pass as a SearchPass and stops handing the context to buildFinder. The scan attempt still passes a SymbolResult into buildFinder and the fitters, and a DecodeContext into the fitters. That needs a look: the real types must line up, and where and how that result is handed to the finder and the fitters must be worked out there. The checked_convert and diagnostics includes move from app to core, so the locate code no longer reaches into app for them.

In the tests I only swap SymbolResult for Candidate and simplify judge so it no longer creates a DecodeContext. The expectations stay exactly as they are: axis-aligned corner points, rotated legs in any order or direction, joining opposite first lines, the short-leg threshold between 14.9 and 15, and rejection of non-finite legs. That keeps them a regression check that the geometry did not move when the state type changed.